A few lines in the table-statement parser are long and hard to read. The call to TableKeyColumns computes its end bound inline, and the rowid-column lookup packs a find and a subtraction into one cast. Other files are getting the same line-length cleanup. The parser should read more easily, and its behaviour must stay exactly the same.

In ParseTableStatement, the call that gathers the listed key columns works out its limit inline. When close is npos the limit is the text size, and otherwise it is close. That choice sits in the middle of a long argument list. Further down, the rowid check finds the single true entry in keyedColumns, subtracts begin, and casts to size_t, all on one line. Both lines are correct. They are just dense and too long. I plan to give the end position its own const local and pass that local in. I also plan to split the iterator from the index conversion so that each step is named. A helper function would be too much for two uses, so I am not adding one.

The semantics must not move. The npos fallback stays the same. The find runs only inside the branch where the count of true entries is exactly 1, so the iterator cannot be end. The existing fixture cases already pin this behaviour. Examples are "id INTEGER PRIMARY KEY" producing the P.K mark, and INTEGER(10) PRIMARY KEY staying an ordinary column. Those tests should pass unchanged.